The menu fades are broken. Without the library's timer running, fade_in and fade_out finish at once, and with the timer they busy-spin on the retrace count. The menu and button screens should fade in and out over the library's usual time while sleeping between steps, and each fade should end on its target palette.

Today Active_Menu calls the library's fade_in with MenuPal on entering the menu, and calls fade_out at FADE_SPEED both before clearing the picture and at the end. Those library fades count retraces. Without the library's timer they end at once, so there is no visible fade. With the timer they spin on the retrace count, burning the CPU. The button screen's Leave has the same problem with fade_out(5).

I'll route all of these through display-layer wrappers, Fade_In and Fade_Out, so each call site swaps a single call. Installing the library timer is the other option the code suggests, but it would bring back the spinning. The wrappers change the palette every 16 ms and sleep in between. They also match the library's duration with its timer running: 128 / speed retraces of a 70 Hz screen, which is 366 ms at speed 5. The loop counts steps rather than trusting the clock reading, so a clock that stands still still ends the fade, and the fade always finishes by setting the target palette. A test should check the duration at a few speeds, that the final palette is black or lit, and that a frozen stepped clock still terminates.